Laying out the report table costs a full decimal conversion of every cell just to measure its width, and the 17-digit truth column converts each ball's exact midpoint, which can be slow. The widths and texts must stay exactly what MPFR prints, including when rounding carries into a new leading digit and lengthens the exponent (e+99 becoming e+100), for either sign of exponent.

Right now Blocks widens each column by building the text with Seven, or with Seventeen of Mid(ball), and taking its size, so every value is converted twice: once to measure, once to print. I am adding ExponentTextLength, which works out the length of the round-to-nearest text from the sign, the digit count and the binary exponent. The printed decimal exponent lies between floor((e-1) log10 2) and floor(e log10 2), with a small margin for rounding in doubles. When every exponent in that range has the same number of digits, the length follows directly. Otherwise, and for zero, infinities, NaN or huge exponents, it falls back to converting. Calling ExponentText and taking its size everywhere would be correct, but it is the very cost I want to avoid.

The risky cases are the carries that cross a power of ten where the exponent gains a digit. So the boundary table gets 9.9999996e99 and 9.9999994e99 (one carries, one does not), 1e100, the negative-exponent mirror 9.9999996e-101, 1e-100 at 17 digits, and a negative 80-bit value that carries to e+1000. The boundary loop and the random loop both assert that the length equals the size of MPFR's own kNearest text.